The dialog tests for the network check, quitting and proxy challenges rely on fixed sleeps and server delays. A stall of 1 second, a proxy challenge delayed by 1 or 5 seconds, a 1500 ms busy wait and a pool drain that polls up to 3000 times all assume the machine keeps pace. Under load they race: a quit can land after the check has already finished, or a challenge can arrive before the cancel. The tests then fail at random, or pass without testing what they claim. They should give the same result on a slow machine as on a fast one.

Today each test in this dialog fixture bets on time. `QuitDuringTheNetworkCheckWaitsForIt` stalls the connection test download for 1 second and hopes the quit click lands inside that window. `QuitAround` picks a proxy challenge delay of "5" or "1" depending on the case. The `WaitingForUi` case sleeps 1500 ms to be "busy past the proxy's answer." `DrainPool` hand-rolls a marker task and polls up to 3000 times at 10 ms, and `WhenReady` polls up to 2000 times at 5 ms. On a loaded machine any of these orderings can flip, so a test can pass without exercising the interleaving its name describes.

The cause is ordering by wall clock instead of by events. I want each stall to end on a signal the test controls. The scripted peers can probably wait on a named file, an "after" gate, so the test can open the gate exactly when the precondition holds. For the quit-during-check case, the condition is that the check has seen the cancel. A helper, `QuitOpeningGate`, starts a thread that waits until `CheckProxyTask::Abort` is set, or the current task is gone, and then writes the gate file. Meanwhile the UI thread clicks quit and the helper joins the thread. The quit is then guaranteed to have a running request to wait for. A bare quit-then-open would deadlock, because the click blocks the UI thread until the check ends. That is why the opener has to be its own thread keyed on `Abort`. The same pattern goes into the `CheckProxyTask` cancel test elsewhere.

In `QuitAround`, the proxy's 407 waits on a "challenge" gate. In the `WaitingForUi` case the helper opens it and then waits until the log shows the 407 header before clicking quit. That replaces the 1500 ms guess with the actual event. In the cases where the quit comes first, the gate stays shut, so a quit that failed to stop the request would hang rather than quietly meet the challenge. After `JoinHelpers` I open the gate anyway so the proxy peer isn't left stalled for later tests. The elapsed-time bounds stay only as deadlock guards, loosened from 20 s to 45 s, and their comments say so.

For shared waiting I'm pulling a `TestWait` support unit out with `Until` and `DrainTaskPool`. The marker-task logic moves there unchanged. `DrainTaskPool` returns whether the marker ran, so `DrainPool` can `EXPECT_TRUE` it instead of silently timing out. Other fixtures with similar loops (the download, update workflow and check-proxy tests) switch to the same helpers, so the timeout policy lives in one place.

`WindowProgressBarRateLabelAndDragging` has a subtler race. The check posts its own progress messages from the worker, and those can interleave with the synthetic `WM_TASK_PROGRESS` messages the test injects. I'll wait until the current task's `State` reaches at least 2, then call `Ui::Dispatch()` to consume its pending posts before measuring bar widths.

`QuitDuringADownloadStep` is different: the quit must not wait for the stalled download. Here a longer stall is what I want. Raising it from 3 to 60 seconds means a quit that did wait would exceed the 45 s bound, while a correct quit finishes quickly. The tests should pin down three things: the quit really overlaps a running request, a cancelled request never reaches the challenge, and nothing deadlocks. Speed should not matter.